The conformance run gives every instance a VectorBlock and a MatrixBlock of its own. The simulator now shares those two blocks among instances by default, as a host with global vectors does, and each instance lives at its own offsets inside them. A component that assumes its offsets start at zero, or that it owns the whole block, passes conformance today and then fails in a real run. The conformance check should also exercise each protocol case with shared blocks at offsets that are not the first ones, and report those results apart from the per-instance ones.

Right now `Checker::NewInstance` builds the layout from `SimulatorLayout(size)` and constructs a `host::HostInstance` with it, which gives the instance four blocks of its own. `RunConformance` then runs four cases: statuses, the numeric protocol, the named protocol and messages. Each case runs exactly once, so nothing ever places a component into a VectorBlock or MatrixBlock that other instances use. The simulator's `Session` and the benchmarks can now choose between `BlockSharing::Shared` and `PerInstance`, and `HostInstance` has a constructor that takes the shared vector and matrix handles. Conformance should test both arrangements.

I'll give `Checker` a public `sharing` member, defaulting to `PerInstance`, and a `pool_` that holds a `host::BlockPool`. It stays per case rather than per checker: `Case` already clears `instances_` at its end, and the pool has to be reset after that so the shared blocks outlive every instance placed in them. The member order in the header, with `pool_` before `instances_`, also makes destruction free the instances first. In shared mode `NewInstance` creates the pool lazily from the layout. It takes `pool_->Next()` and then calls it three more times, so the component is placed at offsets beyond the first few. Zero offsets would hide exactly the bug I'm after. The instance's own layout comes from `place.layout` and not from the generic one, because it carries those offsets.

In `RunConformance` I'll loop over both sharing modes. The loop sets `c.sharing` and appends " (blocks of its own)" or " (shared blocks)" to each title, so a finding shows which arrangement produced it. Per-instance goes first, so the old behaviour is still checked on its own. I prefer this to a command-line switch like the run tool's `--own-blocks`, because conformance should cover both modes without being asked. The cost is that the check count roughly doubles.

Edge cases: the lock-balance check in `Case` collects violations from every instance, and now those instances may touch the same shared handles. I still need to check that `CheckLocks` compares against per-call counts before and after, so that sharing doesn't cross-contaminate. A test should pin down that a component writing at offset zero of a shared block gets a finding under "(shared blocks)" and none under "(blocks of its own)". It should also confirm the pool is released after each case.